Element and tool records are read through two paths that overlap. One is a per-class load or deserialize method, or a constructor that takes a ByteBuffer. The other is a reader registered by tag. The duplicate ByteBuffer-reading entry points should go, leaving one way to read each record so the two cannot drift apart.

Today ImageElement has two ways to read a record body, and both call readImage. One is an override of Element::load. The other is an explicit protected constructor taking a ByteBuffer. Sprite and AnimatedSprite forward their own ByteBuffer constructors to that constructor. Elsewhere, records are already read through functions keyed by tag, such as readClayRecord. So these members are a second, parallel route. Clay's load is already an empty stub, which suggests the virtual load has no real use left.

I am removing Element::load from the base and dropping the image overload and the ByteBuffer constructor here. Sprite's and AnimatedSprite's constructors have to go with them. I keep the comment about reading the record body on the remaining reader and keep readImage public. The registered image reader then has to build the element through the default or path constructor and call readImage itself. I need to check that nothing still calls load or these constructors. A test should round-trip a sprite and an animated sprite through save and the tag reader, and check that a damaged image record still fails cleanly.